In the analysis tables, sorting by the 回収率 (payout rate) column gives the wrong order under a locale that uses a decimal comma: rates such as 100.1%, 100.5% and 100.9% end up treated as equal. Rates should sort by their real value in every locale, with rows that have no investment at the ends.

Today fill_tables stores the rate cell's sort key as std::stod of the text from payout_rate_text, or -1.0 when there is no rate. That text always has a dot, but std::stod reads through the current locale. Under a decimal comma it stops at the dot, so "100.9" and "100.1" both become 100 and their order is arbitrary. Feeding stod a comma, or parsing the text by hand, would only patch over the problem. The text is already built from an integer count of tenths of a percent, so I'll expose that integer as payout_rate_tenths and have payout_rate_text format from it. The cell then sorts on a qlonglong of tenths, which matches the shown rounding exactly. It uses -1 when investment is 0, so those rows sort below any non-negative rate.

Formatting has to handle negative tenths, so I'll take the magnitude through uint64 so the lowest int64 doesn't overflow. The test runs under a decimal-comma locale with rates 100.1, 100.5 and 100.9 plus one row with zero investment. It clicks the header twice and expects "— 100.1% 100.5% 100.9%" and then the reverse.